The export fault-injection sweep is slow. After every injected failure, the snapshot check opens a fresh database connection and closes it again. Each connect loads and unloads the driver, and that takes up most of the sweep's time. Snapshots should be able to reuse one reader connection across the whole sweep.

Today snapshot takes a connection string. It builds its own DbConnection, expects connect to return DB_SUCCESS, and then reads every table in TABLES, ordered by all of its columns. The sweep calls it once per picture, so every iteration pays for a connect and a teardown. That is probably where the driver load and unload comes from. I want the table-reading body to take a DbConnection by reference, so the caller owns the connection's lifetime. The string form stays as a thin wrapper that connects and then delegates. Callers that take a single snapshot keep working unchanged, and both forms share one body for the query logic.

In the sweep, I connect one reader to target_ before the loop, with an expectation that reports lastError().text. I pass that reader to each snapshot. The comparison against before and after has to stay valid. That holds only if the reader takes no lock between its queries, so that it can't block the export runs. It should also not cache stale data. I should check this for the driver in use. The existing EXPECT_EQ against before or after already covers correctness. No new test is needed beyond confirming that the sweep still passes and runs faster.